pksd-sim's replay mode sends a recorded capture once and then stops. That is too short for runs that need a long, steady stream of real recorded traffic, such as measuring ingest throughput over many thousands of packets. I want a `--loop` option. With `--replay`, it should start the capture again each time it ends, so the connection keeps going until `--count` bounds it. Using `--loop` without `--replay` should be rejected as an error, and `--help` should list the option. Replayed data should look the same on every pass.

At present `ReplaySource::Next` reads frames from the loaded capture until fewer than a frame header's worth of bytes remain, then returns false, and the connection ends. The only way to get a longer replay is a larger recording. That ties the length of a benchmark run to whatever was captured. A simulated source would avoid that, but it gives up the point of replaying real bytes.

I'll keep the existing reading logic as it is, under a new name, `NextInCapture`. `Next` will try it first. When it runs dry and looping is on, `Next` resets `offset_` to zero, clears `haveFirst_`, and moves `startMs_` to `lastDueMs_`, then reads again. Moving the start time forward keeps the packet-time pacing running from where the last pass stopped, instead of bursting to catch up on old due times.

One edge case matters. A capture with no usable frame would leave `offset_` at zero, so rewinding would spin forever. If `offset_` is still zero when a pass ends, `Next` returns false. Looping by itself never ends, so the help text tells the user to bound it with `--count`. `ReplaySource` gains a `loop` constructor argument, and `SimOptions` gains `Loop`. The option parser rejects `--loop` without `--replay` with "--loop needs --replay" instead of ignoring it quietly. Wherever the replay source is built from the options probably needs to pass the flag through; I still need to check that.

The tests should pin down the exact byte stream. I'll record a run with `--fast --count 10 --close-at-end` and expect 11 frames from it, which is the event header plus ten data packets. Then I'll replay that file with `--loop --count 25`. The client should receive exactly the first 28 frames of three copies of the capture: two whole passes, then the event header and five data packets of the third. That checks three things at once. The header is sent again on each pass, the frames come back byte for byte, and `--count` stops the stream partway through a pass. It also suggests the count covers data packets only, not headers. The option-validation table gets a "loop without replay" row. The help test's option list gains `--loop`; the formatter will probably repack that list into two columns.